Every fuzz target in the project defines its own private check helper that traps when a condition fails. The hand-over parser target is one of them. The copies are identical and repeated across files, so any change to how a failed invariant is reported has to be made in each one, and a new target has to copy the helper again. I want the fuzz targets to share one assertion facility, so that invariant failures behave the same everywhere and are maintained in a single place.

This fuzz target cuts the input into pieces and feeds them to a HandOverParser. It then compares the results with a whole-input parse. The messages, the problem and the unfinished byte count have to match. Each message has to stay within the chosen limit, hold no NUL, survive a round trip through juce::String::fromUTF8, and equal the next NUL-ended piece of the input. When there is no problem, the consumed bytes plus the unfinished bytes have to cover the whole input. All of this goes through a local check function in the anonymous namespace that calls __builtin_trap on failure. The other fuzz targets carry the same helper, and that repetition is what I want gone.

The helper that fits is a shared header, FuzzCheck.h, exposing zelvo::fuzzCheck. Each target includes it and drops its local copy. I considered a macro, but a namespaced function keeps call sites the same shape as the current check calls and avoids polluting the global namespace. In this file I remove check from the anonymous namespace and leave limitFor there. I replace every call one for one. The conditions themselves must stay byte-for-byte identical, including the short-circuit in the substring-and-terminator test, where bytes[consumed + message.size()] is read only after the substring comparison succeeds.

The same sweep has to reach the lyrics, cover-reply and picture targets, and probably any others that still define check. The fuzz build needs a look too, so that the header's directory is on every target's include path. The behaviour a test should pin down is that a false condition passed to fuzzCheck still aborts the run, the way the trap did, so the fuzzer keeps reporting a crash.